The drawing code has drifted out of a consistent style. Many lines run well past the width the rest of the project keeps to. Long argument lists, conditions and declarations sit on one line. One-line function bodies and chained if/else branches are packed onto single lines. Header includes are grouped inconsistently. This makes the files hard to read side by side and noisy to review, because any later edit tends to reflow unrelated code. I want the graphics and drawing sources brought to one uniform formatting, consistent with the rest of the code base, with no change in behaviour.

The room-drawing file currently works, but its layout is uneven. DrawTile passes thirteen arguments to draw_image_part, with an overlong first line. The sprite-transform test in DrawInstance is a long chained condition. draw_background_layer has a long signature and long calls to tile_starts. The draw_view tile-overlap check and the cursor draw_image call run very wide. Follow packs each branch of its if/else-if chain onto the line of its condition. drop_transition is a one-liner. Neighbouring files share the same issues: the small accessor helpers RT, Draw, Self, Device and Textures are written on single lines, and the kMenuColors table is wide. In the image-draw source, the resource headers sit in their own block above the standard headers instead of sorted with the other project headers.

The cause is simply that these files were written without a formatter holding them to one column limit and one rule set. So I want to run every affected file through the same formatting rules rather than hand-wrap the worst lines. Hand-wrapping would fix what I notice today, but it would leave the next edit free to drift again. It would also produce wrapping that a later automatic pass rewrites anyway, and that churn is exactly what makes reviews noisy. A mechanical pass gives deterministic output, so the matching header declaration of draw_background_layer and its definition end up wrapped the same way.

Here is what the rules should produce. Arguments carry over to a continuation line aligned under the opening parenthesis. A long right-hand side breaks after the equals sign with a four-space continuation indent. Short function bodies expand onto their own lines. An if with an else puts each branch statement on its own indented line, while a lone short if like "if (v < 0) v = 0;" may stay on one line. Include blocks get regrouped and sorted, so the resource headers move in with the other project headers after the standard library ones.

The one thing I have to watch is that none of this touches meaning. The unbraced constructs are the risk. In Follow, the if/else-if chain is three single-statement branches, and splitting them across lines keeps each else bound to the same if. In draw_background_layer, the nested range-for loops have no braces; once the inner draw_texture_rect call is wrapped it is still the single body of the inner loop. The wrapped condition in update_region and the wrapped Overlaps call keep their operators and operand order. The include reordering needs a check that the moved headers do not depend on being seen before the standard headers. They probably do not, but the build will tell.

Nothing else needs to change in logic. Any header whose declarations are reflowed, like the one declaring draw_background_layer, should be formatted in the same pass so signatures read alike in both places. Other drawing and action files that share the style problems, such as the helpers in the action functions file and save_image_file and visible_area, belong in the same sweep. Otherwise the inconsistency just moves elsewhere.

For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged, and rendering output should be identical. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. Ideally a formatting check runs alongside the build, so future edits cannot reintroduce overlong or packed lines.